The Windows folder lock ends a timed-out wait with its own copy of the choice between "held on another computer" and "'%1' is being written by another scan". Other system-specific halves of the lock probably need the same ending, so it should live in one shared place and read identically everywhere.

Right now the FolderLock constructor in the Windows half loops until its deadline. When the deadline passes, it throws the remembered FolderLockedElsewhere if a holder on another computer was seen. Otherwise it builds a QorError from the translated "'%1' is being written by another scan" text with the folder's path. This is system-neutral logic embedded in one platform's retry loop. Any other platform's lock probably repeats it, and the copies can drift in wording or in which error wins.

I'll add a [[noreturn]] stopWaitingFor(folder, foreign) next to parseLockHolder and lockHolderText in the shared lock-holder header. Its definition goes beside lockHolderText, and the Windows loop just calls it. The header then needs <optional> and core/platform/folder_lock.h, which provide FolderHandle and FolderLockedElsewhere. [[noreturn]] tells the compiler the loop never flows past the call into the sleep, so no fake return path is needed. The other platform's half still needs a look to switch over.

Tests should pin two things. With a foreign holder present, the exact FolderLockedElsewhere is thrown. Without one, a QorError naming the folder path is thrown.